When the batch run finds no plate in a photo, that photo gets no cutout files at all, and the exit code of 1 does not tell this apart from real errors. I want `--fallback centre` to cut the largest centred square instead, and `--fallback whole` to cut the whole photo. I want `--update` to skip photos whose outputs are already newer, so reruns on large folders stay cheap. `--review` should also leave a machine-readable report beside the page for a later correction pass in the window. The help and the exit codes should explain all of this.

Today the parser registers its valued options (window, select, out, jobs, time-limit, review) with a TakeLast policy, then checks combinations after parsing. For example, `--overwrite` is refused unless `--out` or `--review` is also given. The usage text says a run exits 0 when everything loaded and was saved, and 1 otherwise. So a photo where the plate search comes up empty is reported the same way as a failed load or a failed write. It also gets nothing written, and the user has no way to ask for a best-effort cutout.

I will add `--fallback` as one more valued option in the same list, so a repeated flag keeps its last value like the others. A small ParseFallback accepts exactly `centre` or `whole` and maps them onto the PlateFallback enum. Anything else gets the German error `--fallback erwartet centre oder whole, nicht "..."`. Because the option allows zero values, a bare `--fallback` arrives as empty text and is refused with that same message. I considered a CLI11 validator or a check on the allowed strings, but the existing options (time-limit, jobs) are parsed by hand into BatchOptions with our own wording, so I follow that pattern. A fallback only means something when the plate search runs, since only that search can fail to find a plate. So I refuse it whenever a given selection (`hasSelection`) or the automatic selection (`automaticSelection`) is in force. The message points the user to `--select plate`.

`--update` is a plain flag. It needs `--out`, because it compares the modification times of the two output files against the photo's. Without an output folder there is nothing to compare. The worker side treats update like overwrite when it writes, which is why a photo that is not skipped has its old outputs replaced. The help line says this explicitly: photos whose two outputs are both newer are skipped, and the others are replaced.

For `--review`, the report is written next to the page as DATEI.jsonl, with `.html` dropped from the name. If someone passes a page name that already ends in `.jsonl`, page and report would be confused, so I refuse that extension up front with a message that explains the pairing. That needs std::filesystem for the extension check, so I add the include and the `fs` alias at file scope, where the usage text already lives.

The usage text also changes. It gets the three fallback lines, including the note that without `--fallback` a photo without a plate gets no files, the `--update` line, and the longer `--review` description. The exit-code paragraph now reads 1 for errors and adds 3 for "no errors, but at least one photo without a found plate was not saved". The actual exit-code computation, the reporting of skipped and fallback photos, and the record packing all live elsewhere and have to agree with this text. I still need to check that exit 3 is only returned when there were no errors.

Tests should pin the following down:
- `--fallback centre` and `--fallback whole` set the enum; another word or a bare flag fails with the quoted text.
- The last of two `--fallback` values wins.
- `--fallback` combined with a numeric `--select` or the automatic selection fails.
- `--update` without `--out` fails, and succeeds with it.
- `--review page.jsonl` is rejected while `--review page.html` is accepted.
- The existing `--overwrite` rule keeps its message.